Toolbar icons are drawn again for every button on every screen, so two "Incluir" buttons end up holding separate copies of the same picture. Each operation's icon should be drawn once and shared by all toolbars. Icons for different operations must stay distinct, and an unknown operation should still get a non-null icon. This saves repeated painting and memory whenever forms open.

Today MakeToolButton builds its icon for a name like "sbtIncluir" on the spot. Every screen that makes a toolbar therefore repaints the same images, and the resulting QIcons are independent objects with different cacheKeys. I want one lookup per operation name, in a new icons header exposing fw::ToolIcon(op). It draws the icon the first time it is asked for, keeps it, and hands back the same QIcon afterwards, so a copy returned later shares the cacheKey. MakeToolButton will strip the "sbt" prefix and take its icon from ToolIcon, so buttons built separately share it. I prefer a cache keyed by operation to caching per form, because the buttons stay simple value holders and every screen gets the sharing without changing anything.

Edge cases: an operation with no specific drawing ("Outro") must still get a non-null icon, and that icon must differ from the real ones so the keys don't collide. Buttons created with no parent or handler must still get the icon. The test should check that repeated ToolIcon calls give equal cacheKeys, that four operations give four distinct keys, and that two buttons built for the same name share a key. The cache probably has to be filled lazily, after QApplication exists, since building QPixmaps earlier is not allowed.